Printing is slow. Wrapping a paragraph measures the same text over and over, and every printout measures again what the printout before it already measured. I want text widths to be remembered for the whole session, so that repeated measuring costs little. A remembered width must stay exact: it has to be the width for that font name, size, weight and text, never a width taken from some other font or text. This matters because layout depends on it.

Right now `PrinterSurface::TextWidth` builds a `QFontMetricsF` from `currentFont()` on every call. It splits the text on '\n', drops '\r' from each line, and returns the widest `horizontalAdvance`. Line wrapping calls this many times for the same strings, and a second printout repeats all of it. I'll keep results in a function-level static `QHash` that lasts for the session. The key holds the text, the font name, the font size written with 17 significant digits and a bold flag, with NUL separators so that text and font name cannot run together into the same key. Keying on what the width actually depends on is simpler than hanging a cache off each surface or flushing it whenever the font changes, and it also carries widths across printouts. To stop the cache from growing without limit, I clear the whole table once it holds 20000 entries. That is crude but enough, since anything dropped is just measured again.

The test needs to pin down correctness, not speed. A kept width must equal a fresh `QFontMetricsF` measurement for the same font. Fonts that differ only in boldness, only in size, or only in name must each get their own width. A trailing space must count, and multi-line text must give the widest line. I run the loop twice so the second pass reads from the cache. I also check that all font and text combinations give distinct widths, which would catch keys that collide.